The crash-recovery check treats a program that was killed but not yet collected by its parent as still running. Its recovery note then looks as if it belongs to a live session, so nobody is offered the recovery. That copy of the work sits unused until the zombie entry disappears. A zombie process is gone for every purpose that matters here. Its leftover recovery files should be offered and handled like those of any other dead program, and the existing test should cover this case.

Today `running(pid)` sends signal 0 with `::kill`. It counts the process as alive when the call succeeds or fails with EPERM. A zombie still has an entry in the process table, so `kill` succeeds on it. The orphan check then believes the owner of the recovery note is alive and skips the note. The liveness test needs a second step after `kill` says the pid exists: read `/proc/<pid>/stat` and look at the state letter. The command name sits in parentheses and may contain spaces or parentheses, so I search for the last `)` and check the character two positions after it for 'Z'. If the stat file cannot be opened, or the line is too short, I keep the old answer and report the process as running. Other platforms probably have no `/proc`, and on those the behaviour stays as it is now.

For the test, I extend `RecoveryFollowsTheChangesAndTheAnswers` with a third case. I fork a child that calls `_exit(0)` at once and deliberately do not reap it, then sleep briefly so it reaches the zombie state. The child's pid goes into the note. Answering No must then remove both the `.json` and the `.sl4d` files, exactly as for the pid of a process that has finished normally. Each case now needs its own pid, so the case table gains a pid field.

Because all cases run in the same folder, the Cancel case leaves its files behind. Those would show up in the next iteration, so after a case whose files stay I clear them with `recovery::Discard` on the first orphan. At the end the test calls `waitpid` on the child so no zombie outlives it.